Opening a window or a font gives back a bundle with two fields: the object, or an empty pointer plus a `problem` string. Every caller has to remember to test the pointer and then pick the text out of the other field. We want these opens to return one result that is either the opened object or the reason it failed. Callers and tests should then check it directly, ask it for the reason, and move the object out. That makes misuse harder and the call sites read the same way everywhere.

Right now `openWindow` returns a `platform::OpenedWindow`, and `Font::open` returns a similar bundle. Callers check `opened.window` or `opened.font`, report `opened.problem`, and move the pointer out. Nothing makes a caller look at the failure before touching the object. The success and failure cases also live side by side, so a caller could read a stale problem or a null pointer. I'm moving these opens onto one result type. It converts to bool when the open succeeds, gives the failure text through `reason()`, and hands over the owned pointer through `*`. The other route the code suggests is keeping the struct with a helper method. That would leave the two-field shape and its loose invariant in place.

`ViewerLoop::reopenWindow` changes too. It switches to `auto`, tests `!opened`, builds its `stopOnError` message from `reason()`, and moves `*opened` into `window_`. The window and font test fixtures need the same updates. In the test for a window closed before another, the second window is reached through `(*opened)->nextEvent`. Other callers of these opens probably need a look too. The tests should keep pinning down that a successful open yields a usable object. When an open fails, the assertion message should carry the reason.